Today the command-line `match` command gives no sign of how close the computed model comes to the track, and it cannot use the finer fitting the app offers. Users scripting the tool cannot compare presets, slider settings or fitting modes by any number. It should accept a `--fine` option, as the app's "Fine match" does. Its JSON output should also carry a match-error figure for the model and one for the dry playing. The usage text should explain both.

Right now the option parser for the compute commands knows `--out`, `--quiet`, and for render `--block` and `--model-off`, but nothing that picks the finer fit. The usage text says `--json` just "prints the result". I'll add `--fine` to the shared option parser, beside `--quiet`, setting `o.fine`. The compute path then passes it through the compute options as `fineMatch`. I'm putting it in the shared branch, not behind a render-only check like `--block`, because render computes the model just as match does. Inspect doesn't go through this parser's compute options, so `inspect MODEL --fine` should stay a usage error, and a test case should cover that.

The usage line for match gains `[--fine]`. The description explains that it smooths the track spectrum the same way the simulated ones are before fitting. It also defines the two JSON fields: the level-normalised RMS difference in dB of the 1/3-octave spectra, `matchDistanceDb` for the modelled playing and `dryDistanceDb` for the dry one. These fields are NaN unless the computation completes. When `--drive` or `--detail` moves the sliders, the match figure has to be measured again for the model that ends up installed. Tests should check several things. The fine figure is no worse than the standard one. The dry figure is well above the standard one and does not depend on fitting or sliders. A moved slider changes the match figure. A failed match reports no figure.